When an exec or open event in a sequence fails, the user sees only "Failed" on the event line, with no hint of the cause. A missing program, a script without execute permission, or a nonexistent target all look the same. The failure output should say why the program could not be started or the target opened, so operators can fix the show file or the system quickly.

Today SequenceEvent::execute() calls startProgram or openTarget with only the text. It gets back a bool and sets the status to Done or Failed. The reason for the failure is lost. Send events are different, because the port set already shows its own message. So I pass an output string to startProgram and openTarget, and they fill it with reasons such as "NAME: not found on PATH" or "FILE: Permission denied". The event keeps that reason only when the action failed and the reason is non-empty. A new failureReason() accessor returns it, or a shared static empty string otherwise. SequenceRunner::printOutcome then complains with "could not start" or "could not open", the event name, and the reason. Most events never fail, so I store the reason in a unique_ptr rather than a plain std::string member. That keeps the common case small. The allocation uses nothrow, and if it fails the reason is simply dropped. resetStatus() must clear it too, so a rewind leaves no stale reason.

Adding the unique_ptr member is a good moment to drop the virtual destructor and the virtual accessors. They add a vtable pointer to every event, and I should still check that nothing derives from SequenceEvent or mocks it. I also add the memory include. Tests should pin down several cases. A failed exec of a non-executable file reports its reason. A successful run and a send failure leave the reason empty. resetStatus() clears it. A later successful execute() replaces an earlier reason.